The audio engine takes part in the client manager's streaming decisions by deriving from the streaming-control interface and overriding a row of thin forwarders. That ties the engine's class shape to the manager's needs. It also puts those forwarders on the engine's public surface, and it hands the manager a mutable pointer into the engine. I want the engine to stop deriving from that interface. The manager should instead see the engine only through a fixed, read-only control that is valid from the moment the engine is constructed. Start, stop, latency, channel-lookup and notifier queries must behave exactly as they do today.

Today `AudioEngine` inherits from both `PoolObject` and `StreamingControl`. It overrides `StreamsNow`, `DevicesPresent`, `StartStreaming`, `StopStreaming`, `KeepPeriodFrames`, `CurrentDeviceLatencies`, `ChannelRing`, `ChannelInfo` and `BusNotifier`, and each override but `CurrentDeviceLatencies` just calls another engine method or returns `palNotifier_`. `AddRootDevice` passes `extension->engine` straight into `ClientManagerInit`, so the pointer converts implicitly to the base. The manager keeps it in a non-const `engine_`, and every call it makes is a virtual dispatch into the engine.

The cost is mostly coupling. The engine's class declaration has to carry a whole interface block that exists only for the manager. The manager holds something it could in principle mutate. One method, `CurrentDeviceLatencies`, is even named for the interface rather than matching the engine's own `Engine*` naming. I want `StreamingControl` to become a plain record: a context pointer plus function pointers, with const wrapper members, and the engine to own one as a const member. That way the manager holds a `const StreamingControl*` and never sees `AudioEngine` at all. A smaller option would be to keep the virtual interface and only make the pointer const. That fails because `StartStreaming` and the others are not const on the engine, and the engine's class would still be bound to the interface.

I'll build the table in the constructor's initializer list from non-capturing lambdas. Each one casts the `PVOID` context back to `AudioEngine*` and calls `Streaming`, `DeviceCount`, `EngineStartStreaming`, `EngineStopStreaming`, `SetPeriodFrames`, the renamed `EngineGetLatencies`, `EngineGetChannelRing` or `EngineGetChannelInfo`, or reads `palNotifier_`. Passing `this` during construction is fine because nothing is called until later. The notifier lambda reads `palNotifier_` at call time, so it picks up a value assigned after construction. I list `streamingControl_` first in the initializer. Whether `rootDevice_` is declared before it still needs a look, so the initializer order matches the declaration order and the compiler stays quiet. The wrapper names on the record (`BeginStreaming`, `EndStreaming`, `DeviceLatenciesNow`, `RingOfChannel`, `InfoOfChannel`) differ from the old virtual names, so every manager call site using them moves. These are `StartClient`, `StopClient`, `ResumeStreaming`, the device-lost branch of `NotifyAudioClients`, `ComputeLatencies`, `GetChannelRing` and `GetChannelInfo`.

Beyond this file, `ClientManagerInit` and `engine_` become const in the header. `AddRootDevice` passes the engine's streaming-control accessor. The engine's latency method gets its new name and a public declaration. Other users of `KeepPeriodFrames` and `BusNotifier` probably go through the same record, and each needs to move to whatever wrapper names it gets. The null checks on `engine_` stay as they are, so a manager that was never initialised still answers `STATUS_NO_SUCH_DEVICE` or false.

A test should drive the manager through a fake table with its own context. Starting the first client calls begin exactly once, and only when `StreamsNow` reports false. Stopping the last running client calls end. A device-lost event calls end before clients are told. Resume does nothing when no clients run, when streaming is already on, or when no devices are present. Latency failures pass through unchanged, and ring/info lookups return false with no engine set.